Rendering with an output path that is a character device such as /dev/null, or a named pipe, goes down the same path as a regular file, so it is treated as a whole file to replace or refuse, when such targets should simply be written straight through as standard output is. When Ctrl-C stops a write to a stream, the "was not written" message is wrong, because some bytes did go out; it should say how many. Renders whose true peak goes above full scale are also written silently, although a converter may clip them. The user should be warned by how much.

Today `WriteFileJob` has two routes. A path equal to `kStandardOutputName` goes straight through `FileTry::Write` on `STDOUT_FILENO` as non-seekable. Every other path is wrapped in a `FileContent` and handed to `WriteWholeFile` or `WriteNewFile`. A device or FIFO is not a file to build and put in place, so that route is probably wrong for it. With `noClobber` set, `/dev/null` already exists and would likely be refused. I will use `IsStreamTarget` from the file writer to route character devices and pipes like standard output. A small `WriteStream` opens them with `OpenStreamTarget`, writes non-seekable, and closes. The close result counts as much as the write result. A failed open has already noted its errno, so `WriteFailureText` with `LastFileError()` still gives a sensible message.

The Ctrl-C text currently comes from the job runner's `StoppedOr`. It checks for a message starting with "Could not write" and swaps in "Stopped: … was not written". That is only true for a file dropped whole. A stream keeps what already went down it. Only this module knows whether the target was a stream and how many bytes were sent, so the stopped message moves here. `StoppedText` says "was not written" for a file. For a stream it says how many bytes had gone to the name, and it calls standard output by that phrase rather than "-". The runner then passes the message on unchanged. For the byte count, `written.fileBytes` has to be set from `output.Extent()` before the early return on an unfinished stream, and not only after `End()`. I set it again after `End()`, because the container may still write more.

The true peak warning needs the value from the write itself. I feed every encoded block to an `EncodedTruePeak` alongside the optional meter and store `peaks.Peak()` in `written.truePeak`. It runs even when `settings_.measure` is off, because the warning should not depend on asking for measurements. The runner's `WarnOfOvers` turns values above 1 into dBTP and suggests lowering the level. I record the peak only after `End()` succeeds, alongside the frame count.

On edge cases: opening a FIFO blocks until a reader appears, which is acceptable for a pipe. A stream that the user interrupts reports zero bytes if nothing was written, through `value_or(0)`. A close failure after a good write still fails the job. The FLAC STREAMINFO rewrite needs seeking, so on a stream it cannot happen. `Rewritten()` should stay false there, and the SHA-256 digest still covers what went out.

Tests should check the following. Rendering to /dev/null succeeds, including with no-clobber. Rendering to a FIFO with a reader delivers the whole stream. An interrupted stream write reports the byte count and the target name, while an interrupted regular file still says it was not written. A signal with intersample overs produces a peak above 1 whether or not measuring is on, and a quiet one does not.